Today the station records database can only be opened as a full read-write client. Every statement is bounded by the same client wait that writers use. There is also no general way for other code to run an ad-hoc read and walk its rows. A reader is wanted, for example something that looks records up or exports them. It should open the database without being able to write, and give up sooner when the server does not answer. Its timeout message should report the shorter bound it actually used.

Right now `prepare` and `run` each put a `dbwatch::Wait` on the socket with `kClientWaitMs`. When the wait is cut, they mark the connection silent and broken. `failedText` then reports that bound, as `kClientWaitMs / 1000` in whole seconds. So every client waits for the writer's bound, whatever it does. A read-only mode is being added, with its own `m_readOnly` flag set before `open()`. That mode uses a shorter `kReadingWaitMs`. It would be wrong for the watcher and the message to keep using the writer's constant.

I'll have a single `waitBoundMs()` that picks `kReadingWaitMs` or `kClientWaitMs` from `m_readOnly`. `prepare`, `run`, `failedText` and the PostgreSQL `tcp_user_timeout` option in `open` all use it. That keeps the four places from drifting apart. I'm deliberately not passing the bound as a parameter, because the mode belongs to the connection, not to any one call. The message divides by 1000.0 rather than 1000, since a shorter reading bound may not be a whole number of seconds and integer division would print a wrong figure.

The callers also need a way to read rows. I'll add `select(sql, binds, row, what, error)`. It connects, builds a forward-only query on the named connection, and prepares it. It binds the values positionally in order, runs the query, and passes each row to the callback. Every failure goes through `failedText`, so a silent server is reported the same way everywhere.

Tests should pin down three things. A read-only handle on a missing SQLite file fails. A write through a read-only handle is refused. The silence message shows the reading bound in seconds. They should also check that `select` returns rows in order with binds applied, and returns false with an error for bad SQL.